The Coding Agent page still builds its own header by hand. It has its own title label with custom font scaling, its own subtitle and its own margins, and the Refresh command is not placed in the header. So it looks and behaves differently from the other screens. The page should use the shared screen header from the UI kit. That header should hold the title, the range picker as a tool and Refresh. The subtitle should show the range text followed by the refresh status, as on the other screens.

Today the constructor assembles the header itself. It makes a "screenTitle" QLabel with a font scaled by 1.3 and set to DemiBold, and an m_subtitle label named "codingAgentSubtitle" in the placeholder colour. It places both in a QHBoxLayout with margins of 28, 10, 28, 4 and puts the range picker beside them. The RefreshCommandModifier is created elsewhere and never appears in the header. I'll replace all of this with the kit's ScreenHeader. The range picker becomes a tool widget parented to the header, and the header gets the refresh command once m_refresh exists. The RefreshStatus include and the hand-written layout code go away. I could keep the bespoke layout and only add a Refresh button, but then the page would still drift from the shared styling.

The subtitle now belongs to the header. So the page gains a header() accessor, and subtitleLabel() stops being inline and forwards to the header's label, so callers and tests keep working. In bindResource I attach the header's refresh status to the current range's resource, with "Last %1 days" as the leading text. Because this runs on each rebind, I need to check that following a new resource replaces the old subscription. The existing syncStatus connections stay as they are, and I need to check whether they still write to the subtitle in a way that fights the header. Tests should check that the subtitle shows the range text plus the status, that it follows a change of range, and that Refresh triggers a reload.